Add a way, from the navigator, to save the images a page shows right now. That includes images built by the page's script and lazy-loaded ones. Users can start it with Ctrl+Shift+S or with a "このページの画像をほぞんする" item in the page's context menu.

Each image should be saved once, and each should be fetched the way the browser fetches it: the page as Referer, the page's cookies, and the browser's User-Agent. Sites that check these refuse plain fetches. When it finishes, the cat should say how many images were saved and which ones failed and why.

Pressing the key again while a save is running must not start a second save. Closing the navigator during a save must leave nothing in the download folder.

Today the download window opened from the navigator fetches without the browser's cookies or User-Agent. It should send both, and it should follow a login or logout made in the navigator while the window stays open.

The navigator can open the download window through the "filedl" action, but I see nothing that lets it save what the current page displays. The download window probably fetches with its own identity. A gallery that sets a session cookie in script, or checks the User-Agent, therefore refuses it. Pages that hide images behind data-src, data-srcset or script-created Image objects also defeat the static HTML extraction the downloader does. So the images have to come from the page as it stands, and the fetches have to look like the browser's own.

I want the browser side to hand its identity to whoever fetches on its behalf. That means the User-Agent, plus a subscription to cookie additions and removals that lives as long as the fetcher does. In frmBrowser this becomes a small helper used both by the new page-image save and by the download window. One mechanism serves both, and a logout in the navigator reaches an already open window. Copying the cookie jar once at open time would be simpler, but it would go stale, and the user explicitly logs in and out while the window is open.

The save itself starts from a request the engine raises, either from the key or from the context menu. frmBrowser connects that request to a save routine. The result sentence reuses the refusal wording the download window already uses, so "e.gif はサーバーにことわられたにゃあ（404 Not Found）" reads the same in both places. If the download folder is missing, the cat says so instead of saving.

The edge cases all live in the page I'll serve:
- a.jpg is appended twice and must be fetched once.
- data: URIs must be skipped.
- The srcset should yield big.gif, not s.jpg.
- d.JPG?w=1 should land as d.JPG.
- f.png and cgi-bin/n.gif should not be fetched.
- c.jpg answers only to the browser's User-Agent.
- a.jpg and b.gif answer only with the right Referer or cookie.

Across the eight served images, seven arrive and e.gif is refused. lazy1.jpg is delayed, so a second Ctrl+Shift+S lands mid-save and must not double anything. I count requests under /g/ and expect eight, with a correction for the case where the timer never had the chance to press again. In the "end" row the delay is long and the navigator is closed mid-save. The window must go within the timeout, the cat must show its farewell line (line 7), and the folder must be empty, so partial files have to be cleaned up.

The download window test needs its own server routes. /dl/login sets sid by header, and /dl/in requires the agent. The window's CGet2 saves k.jpg, which needs the cookie, to the home folder at 4000 bytes. Then /dl/out deletes the cookie in script. I wait until the browser's cookie count drops by one, and a second CGet2 must report k.jpg refused with 403 Forbidden in the status bar. That pins the cookie removal actually reaching the fetcher, not just the initial copy.

In this test file I need QMenu for the context menu lookup and QStatusBar for the message. I also need a small agent() helper that builds the User-Agent header line from the browser profile, so the server can demand it. BrowserEngine probably needs to expose its user agent and a way to follow cookies, and the context menu item needs the object name saveShownImages. The command-line downloader's tests change alongside; I'll keep them consistent, but they aren't the focus here.